The pattern window and the muster command line each decide on their own how to write a pattern file: each guesses the format from the file ending and lays the pieces out itself. The same pattern can therefore end up as a different file depending on where it was saved. I want one behaviour for both. SVG and DXF should show the pieces side by side, and PDF and printed pages should show them in rows. Endings like .PDF should be recognised the same way everywhere.

Today ReadOutput in the command-line options picks the format itself when none is given. It takes the QFileInfo suffix of request.output, lowercases it, and compares it against "pdf", "svg" and "dxf". The window's WritePatternFile does the same suffix check separately. It then calls LayOutPattern and the SVG, DXF or PDF writer directly, and printing uses LayOutPattern too. Two places hold the format rule and the writing, so they can drift apart. I want one writers module that owns the extension rule, the print layout in rows, and the actual writing. Both front ends then just call it.

In this file, the three suffix comparisons become a single call to writers::FormatOfPath. That also drops the QFileInfo include here. The behaviour should stay the same. An explicit format still wins because the `if (!request.format)` guard stays. Mixed-case endings still match because the helper accepts any case. An unknown ending still leaves the format empty, and the existing error text is still reported. The assignment only compiles if request.format's type matches writers::PatternFormat, so I need to check that FileFormat in the muster options header becomes that enum or an alias of it. I also rename the local OptionSpec struct to OptionEntry and its loop variable to entry. It is purely a local rename, probably to keep it from being confused with or clashing with names the writers headers bring in. Everywhere the CLI actually writes the file also still needs a look, so that it goes through the shared WritePatternFile.

Tests should pin down several things. For the same pattern, the command line and the window should produce identical SVG, DXF and PDF output. ".PDF" and ".Svg" should resolve the right format. An unknown ending without a --format option should still give the error. An explicit format should override the ending.